The favicon command's accepted options are known only inside its own parsing code, so nothing outside that code can find out which options the command takes. The command's registration should declare those options as well, ideally for every command. Then whatever reads the registry can use them, without a second hand-kept list that drifts out of step. The favicon summary line is also too long and should be shorter.

Today ParseOptions in the favicon command passes an inline brace list of KnownOption entries to ParseArgs. Those entries are output with short form 'o', background, name, fit and stretch, each marked as taking a value or not. The CommandRegistration for "favicon" carries the name, summary, usage text, RunFavicon, the number 25 and an example, but not the option list. Anything that wants the options, probably help or completion code, would need its own copy. The render and extract commands are being given the same treatment, so the registration is gaining a field that holds a command's options.

I move the list into one file-scope array that ParseOptions and the registration both use, so the parser and the registry cannot disagree. I keep the entries exactly as they are and in the same order. While I am here I shorten the one-line summary to "write a web site's favicon.ico, PNG icons and manifest", which probably reads better in a command listing. The usage text stays as it is. A test should check two things. First, the registered options for favicon match what the parser accepts, including -o as the short form of output. Second, parsing of every favicon option behaves as it did before.